The contents and section-list printout parts currently depend on the whole report job and a logo, and they size their pages from a global page rectangle instead of the paper the report is actually rendered on. They should receive only the data they need: layout, chosen sections and the page rectangle. That way they stay decoupled from the job and can be built and tested on their own.

Right now CContentsPrintout holds references to a ReportJob and a ReportLogo. rowsPerPage reads cJob.cLayout and calls the free pageRectangle() for the height, so the row count follows whatever the current paper happens to be. entries walks cJob.sectionCount() and sectionAt(i)->cSection just to get segment names. The logo reference is kept as a member. CSectionListPrintout has the same shape. I'm replacing both parameters with one const ReportContext that carries cLayout, a list of section pointers and cPageRect. Then rowsPerPage uses cContext.cPageRect.height(), and the loops iterate cContext.sections. Passing the fields one by one would make every constructor and static helper grow, so a single struct is cleaner.

The header swaps its forward declarations, the members and the signatures. The source files drop the includes of ReportJob.h and PageGeometry.h. Callers that construct these parts will probably need updating to build a context, and I still need to check where that happens. Edge cases stay the same: a null layout gives 1 row for the contents and 0 for the section list, and a null section yields an empty name. A test should build a context with a known page rectangle and check the row count and the contents entries against the section list and page counts.